Our C++ sources are formatted by hand, and it shows. Include blocks are ordered in different ways. Closing namespace comments have one space before them in some places and two in others. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Switch cases, constructor initialiser lists and long call arguments are wrapped differently from file to file.

I want the whole tree, tests, benchmarks and test support included, to follow one mechanical, tool-enforced style. Reviews should then be about behaviour, not whitespace. Nothing should change at run time.

The launcher-window test file shows the drift well. Its project headers are not in alphabetical order: the three platform headers sit after the support headers. The closing namespace comment has a single space before it. Channel is a one-line function. Several statements run past the width the rest of the code keeps to, among them the fonts.conf string passed to WriteFile and the xdotool mousemove call. Other sources have the same symptoms: a one-line destructor and Composited in the desktop helper, compact case labels in the image button, and gtk included before gtest in another test.

None of this comes from a single mistake. It builds up because nothing checks the layout, so each edit follows whatever the author's editor did.

Fixing files by hand would drift again, so I want a formatter configuration at the root, one that matches the conventions most of the code already follows. That means four-space indentation, function braces on their own line, case labels flush with the switch, and a column limit of 120. Then I run it over every source in one pass.

Choosing rules close to the existing majority keeps the churn down. Most of the rewrite ends up as include sorting, namespace comments with two spaces, expanding short functions onto several lines, and re-wrapping lines that are too long. The side effects I accept are these. Constructor initialisers get bin-packed onto fewer lines. Designated initialisers for FaultServer::Reply move onto one continuation line. An empty body such as LinkTextLeakSuppressions gets its braces on the next line. A gtest message after a lambda breaks awkwardly after the streamed "from " text. Tuning the style to avoid each of these would cost more than it gains.

The one edge case with real risk is include sorting. Sorting a block moves the platform headers ahead of the support headers, and it moves gtest ahead of gtk. If any header depended on something included before it, the build would break or, worse, pick different declarations. Before trusting the pass, I should check that these headers compile on their own. I need to look at the remaining sorted blocks in the same way. The formatter only sorts within blocks separated by blank lines, so the grouping of project, third-party and standard headers stays as it is.

Beyond the sources themselves, CI probably needs a check that fails when a file does not match the formatter's output. I still have to see how the build scripts are set up to add that.

There is no new behaviour to test. What I need to pin down is that nothing changed. The whole project should still build, and the existing unit, desktop and benchmark targets should behave as before. That includes the launcher-window tests that drive a real X server, since they are the ones where include order and wrapped literals such as the fonts.conf text matter. A format check in CI would keep the result from drifting again.